Bounded nodes in the modelled evaluation carry only one number: how large their float values can get in magnitude. That is too coarse. An offset, an abs or a min/max against a constant can move or narrow the values, and a one-sided bound cannot express this, so later steps (for example, deciding integer stores over a whole run) work from looser bounds than they need to. Nodes should track the actual interval their values lie in, and the magnitude should still be available wherever it is used today.

At present `HasBoundedMagnitude` marks prepared nodes that carry a float `magnitude` member. `magnitudeOf` returns it, or infinity for nodes without one. The binary and unary bound helpers combine magnitudes. Add grows the magnitude by |c|. Mult scales it by |c|. Min and max take the larger of the two. Abs passes the magnitude through, and log gives a flat 89. All of this loses the sign and position of the values. A sum with a negative constant can shrink the values, yet the bound still grows. Abs of a nonnegative range should stay tight. A min against a constant caps the top of the range.

I'll change the contract so a bounded node holds a `range` member of type ValueRange. A new `rangeOf` returns that member, or `ValueRange::unbounded()` for nodes without a bound. I'll keep `magnitudeOf` as a thin wrapper over `rangeOf(node).magnitude()`, so existing callers keep working without edits.

I prefer this to adding a second member next to `magnitude`, because one source of truth avoids the two drifting apart. The doc comment has to say that the range's magnitude stays within the float range, so these nodes are never infinite. Every node type that sets `magnitude` has to switch to setting `range`; the binary and unary node types are the first to check. The run store threshold can keep reading `magnitudeOf`.

Tests should pin these cases:
- a negative scale flips the range's ends;
- abs of a range that straddles zero gives [0, magnitude];
- min and max clamp each end that lies past the constant;
- an unbounded node still reports an infinite magnitude.